The main window ignores files dragged onto it from a file manager, so the only way to give a board cell its own sound is through a file dialog. Dropping a sound file on a cell's button should hand that file to the board, together with the control it landed on. The window also gives no sign while work goes on behind it, such as reading or checking sound files. The pointer should show that the program is busy, but clicks should still go through.

Today the window class has handlers for menus, hotkeys and WM_COPYDATA, but it never calls DragAcceptFiles, so Explorer refuses drops. I'm adding a drop callback that takes the control under the drop and the paths as UTF-8 strings, which the rest of the program already uses for sound paths. Registering the handler turns drop acceptance on, and passing an empty handler turns it off. WM_DROPFILES only gives a point in client coordinates. The cell buttons sit inside tab pages that overlap the tab control, so a single ChildWindowFromPoint would stop at the page. Instead I walk down with CWP_SKIPINVISIBLE and CWP_SKIPTRANSPARENT until no deeper child is found. I call DragFinish before calling the handler, so the handler never works with a freed HDROP.

For busy state I keep a counter rather than a flag so that overlapping jobs nest. The counter is clamped at zero in case of an extra release. WM_SETCURSOR shows IDC_APPSTARTING, not the wait cursor, because the window stays usable. Since WM_SETCURSOR only arrives when the mouse moves, setBusy updates the cursor straight away, but only if the pointer is over this window or one of its children. A test should check that a drop on a button reports that button, and that busy calls nest and the count never goes below zero.